In the desktop build, pressing Enter in one of the four boxes above the grid moves focus on to the next control. The web build has no way to make that same decision. It should get the identical rule, including what happens with modifiers, so the two front ends behave alike.

Today the Qt view's eventFilter hard-codes the rule. Any Return or Enter keypress on a combo box calls FocusNextControl, whatever modifiers are held. The web side's Emscripten bindings expose keyOnCell, keyInEditor and the other grid key functions, but nothing for the form boxes. Each front end would therefore have to invent its own rule. I want the rule in one shared place, KeyOnFormBox. Plain Enter gives Leave(true), and every other key gives the default step with action None, so the box handles it. Modified Enter, Tab and arrows fall into that second group. The Qt filter then asks KeyOnFormBox instead of checking key codes itself.

In this bindings file I add an OnFormBox wrapper next to OnCell and InEditor. It builds the press with Press and forwards to KeyOnFormBox. I register it as keyOnFormBox so the web UI can call it. Tests should pin down that Enter leaves forward, and that Ctrl+Enter, Shift+Enter, Tab, arrows and letters all yield None while forward stays true.